Attaching an SD card image whose path points at a FIFO or a character device such as /dev/zero should be refused. The user should get the same "A megadott fájlt nem lehet megnyitni!" error as for other unusable stores, and the card should have capacity zero. A FIFO could block on open and /dev/zero has no meaningful size, so neither must be treated as a disk image.

The test StoresThatCannotBeUsedGiveACardOfCapacityZero walks a table of bad stores: an odd-sized image, a directory, a nonexistent physical drive and others. Each entry expects the error dialog "A megadott fájlt nem lehet megnyitni!" with a "Kártya csatolása - SD1: <path>" title and a capacity of 0. Special files are not covered. A FIFO and a character device probably get past whatever check currently rejects a directory, and the attach code may then block on the open or take the file as a store. I need to look at the attach path and make it reject anything that is not a regular file or an accepted physical drive, ideally without opening a FIFO in a way that blocks.

For the test I add two rows. The first is a FIFO made with mkfifo inside the ScratchDir, with an ASSERT that mkfifo returns 0 so a setup failure does not pass for a pass. The second is "/dev/zero", which exists on the POSIX hosts this test runs on. Both use SdSocketImage and expect the error text with the exact path in the title, and capacity 0. If the test hangs on the FIFO row, the attach code still blocks on open.